When another station's change is applied here, the master confirms it to the sending slave and the journal records it as applied right away. The log itself is only saved later, in the background. If the station dies before that save, the change is lost, yet its sender has dropped it and a rejoin will not make it again. Confirmations and records should wait until the log holding the change is on disk.

Right now the log writer tells a caller how many writes it has done and which files failed, but not which requests they answered. Requests are numbered by `nextTicket_`. A job keeps `firstTicket`, the oldest request it answers, because a newer snapshot that reaches a waiting job replaces it in place. Nothing links a request to a write that succeeded, so the sharing code cannot ask whether a given change is on disk. I want the writer to say two things: the number of the newest request so far, and, for each path, the newest request whose snapshot has been written. To get the second, each job needs a `lastTicket`. It starts at the job's own ticket and moves up when a waiting job's snapshot is replaced. Once a write succeeds, `savedThrough_` for that path goes up to it. I take the max so it never goes backwards.

A failed write must not advance it. Its retry gets a fresh `firstTicket` but keeps the old `lastTicket`, since the retry holds no more than the failed write did. The sharing side then holds each receipt with `lastRequest()` and releases it when `savedThrough` reaches that number. A test should check that a change stays unconfirmed in the journal until its log is actually saved.